The JSON output for a score lists each question's points but not what they add up to before rounding. So a reader cannot see how the total came about. Check also has no machine-readable output. Its problems, line numbers and band analysis only reach a terminal. Scripts need both: the unrounded sum next to the points, and check's findings as JSON.

Right now scoreJson takes four loose arguments: total, results, message and an optional pointer to points. It writes "points" only when that pointer is set. Adding the unrounded sum as a fifth positional argument would make the signature longer and easier to misuse. So I gather everything score produces into one ScoreReport struct and pass that. The terminal's totalLine can read the same struct. "sum" goes out only alongside "points", so the default output keeps its current shape.

For check, I add checkJson. It takes the file name, the Problems, and a pointer to an Analysis that is null when the questionnaire could not be read, and in that case "analysis" becomes null. The header has to include analysis.h and fields.h. Answer sets are zero-based inside the code, so the output adds one to them, and the band and overlap numbers too. Padding bands are skipped. "line" is written only when it is positive. A problem message may quote bytes from a broken source that are not UTF-8, so the dump replaces them with U+FFFD and does not throw. Tests should cover these cases: the error and warning counts, the null analysis, answers numbered from 1, "sum" present only alongside "points", and invalid bytes in a message.